The sources no longer match the project's formatting style. In the firmware upgrade code, short switch cases are spread over several lines, a short if/else is split across four lines, and a chained ternary in the start-command selection is misaligned. Other files have similar drift: trailing comments out of alignment, and some lines too long or wrapped differently from the rest. Running the formatter over the tree therefore rewrites unrelated code, which clutters every real change. The sources should be brought back in line with the style, with no change in behaviour, so that a formatter run leaves them unchanged.

In this file the code matches what the formatter would produce, except in three places. In enter_upgrade_mode, the UPG_TARGET_MCU case and the default case each hold one short statement followed by a return, but each is written over three lines. UpgradeStep does the same for the default case, and it writes the UPG_FAIL case's lone return on a line of its own. It also splits the if/else between send_next_flash_chunk and send_next_mcu_block over four lines. In send_start, the nested ternary that picks FLASH_UPG_START, BL_UPG_START or MCU_UPG_START does not line up its first '?' with the following two. The configured style evidently allows short case labels and short if/else statements on a single line, and it aligns chained conditional operands. That is why a formatter run keeps rewriting these spots.

I plan to apply the formatter's output and not rearrange anything by hand. Restructuring the switches, for example turning the if/else into a ternary call, would be a behavioural-looking edit that a reformat pass has no business making. Some cases have to stay multi-line: the bootloader case, which issues a command and then reads a reply, and the flash case with its erase_first branch and comment. The formatter only joins a case whose body is short enough. The UPG_FINISH label must keep falling through to UPG_FAIL, so only the UPG_FAIL line is joined. The logf format string and the return values stay exactly as they are. The same pass touches other files: trailing-comment alignment in structs, rewrapping an overlong be32 helper and lambdas in tests, and joining short for-loop bodies in the Base64 encoder. It makes sense to do all of it at once so the tree is clean afterwards.

No test needs to be written, because nothing observable changes. The existing upgrade and controller tests should still pass as they are. A formatter check over the tree should then report no differences, and that is the real guard against the drift coming back.